The soak-test session handlers for the execution, prescription and inverse-calculation windows each repeat the same steps: open the tool window with a Ctrl shortcut from the main window, wait for it to become active, and close it. That duplication should go. The behaviour should stay exactly the same.

Today AgeNaExecucao, AgeNaPrescricao and AgeNoInverso each start the same way. They activate form1, take the focused widget (or form1 when nothing has focus) and send Ctrl plus a letter. They then fetch the tool window and check that it is non-null and active within 2000 ms. The execution and prescription handlers also end alike. They flip Sorteia(2) to choose between Escape from the focused widget and a click on BotaoFechar, then call Anota if the window is still visible, and only the prefix of that message differs.

I will move these steps into three TSessao members: CtrlNaPrincipal(Qt::Key), a static Aberta(QWidget*), and Fecha(janela, fechar button, name). Aberta must keep the null check ahead of qWaitForWindowActive, because a missing window has to be reported, not dereferenced. Fecha builds the note from the name plus ": a janela não fechou", which keeps the existing texts. The header needs a forward declaration of QAbstractButton. For a check, each shortcut should still open its window, and the close notes should read exactly as they do now.